Pricing with the fixed-curve forward model spends avoidable time on every row of a timetable, even though most rows need very little work. Each clock step builds a fresh numeraire value, each asset lookup recomputes the year fraction the clock step already knew for that time, and the rare named-op weighting sits inline in the per-row recording path. Large timetables make this overhead add up. Rows should cost less in the common case, while numeraires, asset values and named-op weights stay exactly as they are now.

Today `FixedHooks::clock_step` already caches the discount factor. It recomputes only when the base reader is unset or `t` differs from `df_time_`, and then stores `df_` and `df_time_`. But every call still does `state.numeraire = Values::of({df_})`, which builds a new value per row. `asset_value` also calls `year_fraction(t, settings_.pricing_ts)` on every lookup, although rows at one time share it. In `Walk`, `record_event_value` carries the whole named-op branch inline: the op-key arithmetic, resolving the weight, and `set_node_choice`. The common `set_node_value` path pays for that in code size on every row.

My plan is to widen the cache in `FixedHooks`. I rename `df_time_` to `time_` and add `years_` beside `df_`, so the clock step saves the year fraction it already computes for the discount factor. `asset_value` then uses `years_` when `t == time_` and falls back to `year_fraction` otherwise, so a row whose time differs still gets the correct value. The numeraire I write in place with `state.numeraire[0] = df_`. That only holds if the numeraire starts as a single-element `[1.0]` and nothing resizes it. I still need to confirm where `ForwardState` is initialised and that no other path replaces it. I could have kept the assignment and simply cached a prebuilt `Values`, but that still copies. An in-place write is the cheapest option, provided the one-element invariant is real.

I mark the refresh branch and the rare cases in `asset_value` as `[[unlikely]]`: the slot past `curves_` that goes to `fixed_input_value`, and the first-time `find_asset`. On the `Walk` side I move the named branch into its own `[[gnu::noinline]]` member, `record_weighted_value`, and leave `record_event_value` as a short dispatch. I prefer this to reordering the branch, because the goal is to keep the cold code out of the hot function, not just to predict it. The op-key computation from `&op - timetable_.ops.data()` and the slot offset by `timetable_.units.size()` stay exactly as they are. The in-code note that the weight is taken unscaled and read again at settlement moves with the branch. This matches the companion work that pulls the cashflow, choice and first-value steps of `book_event_value` out of line, and makes `asset_forward` inline so the base asset returns 1.0 without reading a curve.

One edge case needs care. Before `base_` is found, `time_` is 0 and `years_` is 0.0. If `asset_value` ran at `t == 0` before any clock step, it would take `years_` instead of `year_fraction(0, pricing_ts)`. The new comment assumes the clock step always runs first for a row's time, so I should check that the walk really orders calls that way. A row at a time other than the last clock step is still correct through the fallback.

Tests should pin behaviour rather than speed. The numeraire should equal the discount factor at each row's time, including repeated times and time changes, and should stay a single element. Asset values should match a direct `year_fraction` computation, and base-asset forwards should be 1.0. Named-op rows should record the same value and weight as before, and non-named rows should record a plain value.